Loading a sheet with many cells is slower than it should be. For every cell, reading the CellID and Value attributes costs more than the values are worth. The load path should read these attributes more cheaply while the cells shown stay exactly the same.

Today writeValues calls GetAttributeValue(cell, "CellID") for each cell, and writeValue calls GetAttributeValue(cell, "Value") again. How much work GetAttributeValue does per call still needs a look. I suspect it builds its result the slow way. The xml layer already has attributeText(element, name, scratch). It returns a string_view, and it only fills the scratch buffer when the attribute's text is not a single text node. So I'll call that on cell.raw() and keep one scratch string per loop, reused across cells, instead of letting each call allocate. writeValue keeps its own scratch. I still copy the result into a std::string, because id is passed on to ParserCellID and the later code. Copying also means the view never outlives the scratch buffer.

I'm also making attributeText walk element->properties directly instead of calling xmlHasProp. That skips the DTD default lookup for every missing attribute, and those defaults are already written out at parse time. A missing attribute must still produce an empty string, so a cell without a grid position is still skipped. Tests should cover that case, plus entity-split values and ordinary values, and check that the loaded grid contents are unchanged.